The header bar's history, clip-search and settings buttons work by flipping global flags on the app model (show history, focus clip search) and by reading the model's "staged for screenshot" state. Those are window-level navigation concerns, not document state. Leaving them in the shared model couples every view to them and makes the history sheet hard to open, focus or close reliably. The header should instead tell its owner what the user asked for, and take its screenshot-staging look from outside. Its tests should check those requests rather than model flags.

Today the header's overview button sets the model's showHistory flag. The search button sets focusClipSearch and showHistory together, and only settings emits a signal, settingsRequested. The header's refresh also reads model_.stagedForScreenshot(), which is listed in reads(). The test follows this. It clicks the buttons, checks showHistory and focusClipSearch on the model, resets the flag by hand, and counts settings through an ad-hoc lambda. The earlier test stages the screenshot through model.setStagedForScreenshot.

Window navigation is moving out of the model into an object the main view is given. So the header should raise historyRequested and clipSearchRequested as plain signals, next to settingsRequested. It should also hold its own staged flag, set through setStagedForScreenshot, which refreshes only when the value actually changes. stagedForScreenshot then leaves reads(). The main view wires these signals to the navigation object, and it feeds the staged state in at startup and whenever staging changes. The history view gets focusSearch() and closeRequested for the same reason. The project picker still sets showProjectSheet on the model, so that part stays as it is.

In the header tests I switch the staging call to bar.setStagedForScreenshot(true). With the bar paused, the picker should still be enabled and the update pill hidden. For the buttons I use QSignalSpy on all three signals. The overview click fires historyRequested once and clipSearchRequested not at all. The search click fires clipSearchRequested. The picker still opens the project sheet, and settings fires once. A final check that history is still at one shows that the later clicks never re-emit it. The Ctrl+F tooltip check stays. The test is renamed, because it now asserts requests rather than model flags.